During a battle turn, the party status strip does not change until the whole turn's script has finished. Messages like "ガンツは　しんでしまった！" and the key wait that ends the page still show the old HP, MP or condition. The strip should show each change before the next message appears.

Today playScript runs every line not handled earlier in its loop through runCommandLine. Only after the loop, and after applyExiles at depth zero, does it call setStatusLabel on each member and then redrawStatus. redrawStatus only marks the strip dirty, so nothing is drawn again while the script is still running. A Damage line followed by DeadMsg and WaitKey therefore shows the death message beside the old HP.

I will split the label refresh out of playScript so it can also run around each line. Before a line runs, I refresh the labels and take the strip's text, meaning its title and its rows. After the line I refresh the labels again. If the text has changed, I draw the strip at once with a new BattleCommands::showStatus. That call does nothing when the strip is not visible. Comparing the text rather than redrawing after every line avoids drawing when a line only prints a message. The final refresh and redrawStatus at the end of playScript stay in place. The test should check the strip at every print and waitKey against a freshly drawn strip, for damage, a fatal hit, MP loss, healing and a condition.